The strict JSON validator loses a U+FEFF character that begins an unescaped string body. It also loses one that directly follows an escape sequence. Because of this, an object with the names "\uFEFFa" and "a", or "\n\uFEFFa" and "\na", is wrongly rejected as having a duplicate key, and decoded strings silently lose a character. Strings should decode exactly as written, and ill-formed bytes should be replaced the same way in the JSON and property list readers.

The JSON validator decodes string bodies with QString::fromUtf8. In parseString that happens for a body without escapes, and in decodeLiteral's flushPlain it happens for each plain run between escapes. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a name that starts with U+FEFF collapses onto the name without it. Worse, every plain run after an escape is a fresh slice, so a U+FEFF right after "\n" is lost too. Duplicate detection then compares the damaged keys and flags a false duplicate. The property list converter already works around this with its own textFromUtf8, a stateless QStringDecoder with ConvertInitialBom. That keeps the character, but it replaces ill-formed bytes the way Qt does, not per maximal subpart.

I would rather not copy that local helper into the JSON code. We already have utf8::decodeReplacingInvalid, which follows the Unicode replacement recommendation. I will make it the one decoder for both readers and state in its header that well-formed text comes back unchanged, leading U+FEFF included. I still need to check that its implementation really keeps that character. Then the plist converter can drop textFromUtf8 and its QStringDecoder include, and use the shared function for both strings and dictionary keys. Tests belong with the existing DuplicateMemberNames cases: one pair of names differing in a leading U+FEFF, and one where U+FEFF follows an escape. Neither should be reported as a duplicate.